The GUI test program starts wx but never loads the translated texts the way the real program's start does. The texts windows show in tests therefore do not follow the environment's language. Screenshot scripts that run the suite under other languages need the windows translated as they would be for a user.

Today the test main keeps the server up, installs a bare wxApp, runs wxEntryStart and, when that succeeds, calls CallOnInit. It never sets up translations, so every _() and Tr() lookup in the windows under test returns the source text. That happens to match English expectations, but it hides the real translated UI from the screenshot runs. I will call tess::UseTranslations from app/App.h with the build's locale directory, TESS_BINARY_DIR "/locale", right after CallOnInit. I do it only inside the branch where wx started, because with no display there is no app to translate. I load it here once rather than in each fixture so that every test sees the same language the program would pick from the environment.

Knock-on effects follow. Any test that compares shown text against a source string has to compare against its translation, for example Tr(kNoTextFoundMessage) for the status text. The editor's default title also has to become translatable, so EditorSetup::title defaults to empty and the dialog falls back to _("Edit picture"). In the normal English run the tests should still pass unchanged. It is probably worth checking what UseTranslations does when the locale directory is missing.